The offline texts get two things wrong. The English halves of the offline and journal-lost bands always say "rolls", so a single kept roll reads "1 rolls". The site check's journal and database lines make the same mistake with rolls, labels and machines. Also, one warning serves both places where nothing was kept before the outage. It always speaks of orders not loaded, even when the operator opened a department whose machine list was never loaded. The counts should read correctly in English, and each case should get its own warning that names what is missing, an order board or a department's machines.

Today OfflineBandText and JournalLostBandText each use one format string, with the count as %1 in both the Korean and the English half. So the English half prints "%1 rolls" whatever the number. The Korean half ("롤 %1개") has one form for any count and is fine as it is. The site check and CheckRollJournal build "%1 rolls waiting", "%1 labels to replace" and "%1 machines kept" the same fixed way. The warning is a single pair, kNotKeptTitle and kNotKeptText. Its text speaks only of 작업지시 (orders), yet both BoardController::LoadOrderBoard and MachineController::LoadMachineButtons show it when nothing was kept for them.

For plurals I'll add a small inline helper, Counted(n, one, many), in this header. It returns "n noun" and picks the singular only when n == 1, so 0 still gets the plural. I choose this over Qt's %n plural handling through tr() because these strings are fixed bilingual literals, not translated ones. A plain helper that the journal check and the site check can also include stays simple. In the bands the Korean half keeps %1 as the bare number. The English half moves to %2, filled by Counted(), so the number is passed twice in two forms. I need to watch the arg order. In CheckRollJournal the path and the counted phrase can go in one multi-arg .arg(path, …) call, since both are strings.

For the warnings I'll split the text into kBoardNotKeptText, about this machine's orders, and kMachinesNotKeptText, about this department's machine list. Both keep the shared "Warning" title. The old constant goes away, so both callers have to move: the board controller to the board text, and the machine controller to the machines text. The comment above them should name both cases.

Tests should pin the wording exactly. A journal test should keep one roll and then a second, and expect "1 roll waiting" and then "2 rolls waiting" after the path. The outage GUI test, now about both board and machine list, should expect the board warning when walking to a machine whose board was never kept. It should then expect the machines warning when opening a department never opened online.